Rules only ignore case for A-Z, so a rule with accented or other non-ASCII letters misses a window title that differs only in letter case. Titles holding invalid UTF-8 are not cleaned up either. Rule and title matching should fold case for every letter and treat bad bytes consistently.

This header, next to the byte-order-mark and encoding constants for settings files, declares IsValidUtf8 and ValidUtf8. Its source builds them on a private SequenceAt, an AppendUtf8 taking uint32_t, and a local kReplacement, and Utf16ToUtf8 uses AppendUtf8 and kReplacement too. The rule scanner now needs these checks too: PreparedTitle should turn invalid UTF-8 into U+FFFD and fold case properly, and PrepareRule should fold case with FoldCase instead of lowering only A-Z. Including the settings-file reader, which pulls in the XML reader, just to validate a title would be a wrong dependency. I am moving the UTF-8 routines into base/Utf8.h and including it here, so existing callers keep compiling. Utf16ToUtf8 then calls the shared AppendUtf8 with char32_t casts and kReplacementCharacter. The code-page check IsSystemLeadByte in the win32 layer goes away, since titles become plain UTF-8.

Folding can change the byte length of a character. PrepareRule must therefore keep the count of characters, not bytes, so a fault position still points into the rule as the user wrote it. Tests should check that ValidUtf8 behaves the same after the move. Overlong forms, surrogates, code points above U+10FFFF and cut-off sequences should each become a single U+FFFD per ill-formed part, and well-formed text should come back unchanged. Utf16ToUtf8 output should also stay the same. Titles that differ from a rule only in non-ASCII letter case should match, and titles with stray bytes should be prepared without error.